Every catalogue command of the command-line tool currently writes to the user's ini file when no catalogue key exists yet: it makes a key and saves it, even for commands that only list or fetch systems and scripts. A plain browse should leave the settings untouched, as the application already does. Reads should run as a user without a key. Only the commands that change the catalogue should make and save the key, as they do today. A failed save should still stop such a command. Both paths should read the settings the same way.

Right now the command-line `Client` helper always calls `LoadCatalogSettings` on the ini file. That function reads the site, user name, mail and key. If the key is empty, it makes a new one and saves it at once, and a failed save throws `EVetrilo`. So `systems`, `get-system`, `scripts` and `get-script` can all write to the ini file just by being run. The application session works differently. `TAppSession::CatalogSettings` says plainly that reading never writes and the key comes with the first write to the catalogue. To get that, it parses the same keys itself, copying the reading half of `LoadCatalogSettings` line for line.

The cause is that one function does two jobs: reading the settings and making sure a key exists. I'll split it. `ReadCatalogSettings` takes over the pure reading and returns without touching the file. `LoadCatalogSettings` calls it and then adds the key-creation step, with its behaviour unchanged. The header comments should say which one is for read requests and which for writes. With that in place, the session's private copy of the parsing can go. It just returns `ReadCatalogSettings(IniFile())` inside its existing try, and keeps falling back to default settings with `kDefaultCatalogSite` when loading throws.

In the CLI, `Client` needs to know which kind of request it serves. I could pass a bool, but call sites like `Client(context, args, true)` say nothing to the reader. A small `TAccess` enum with `Read` and `Write` makes each command's intent plain. Another option is to let each command read its settings itself. That would spread the `--site` override across nine places, so I keep the choice inside `Client`, where the override already lives. The override still applies after either kind of load.

Each command gets its access level. `Systems`, `GetSystem`, `Scripts` and `GetScript` read. `PutSystem`, `DeleteSystem`, `PutScript`, `Rate` and `DeleteScript` write. `DeleteSystem` and `DeleteScript` list the catalogue before they delete. They still count as writes, because the point of the command is the change, and the key should exist before the request goes out. As a result, a delete of an id that turns out not to exist may still have saved a key. I think that's acceptable. `PutSystem` and `PutScript` check their positional arguments before building the client, so a usage error still writes nothing.

Edge cases. If the ini file can't be written, read commands now work where they used to fail on the save. Write commands still throw from `LoadCatalogSettings` and stop before any request, as before. If the file can't be loaded at all, the CLI still propagates whatever `ini.Load()` throws, which is unchanged, while the session keeps swallowing it. A key that is only whitespace is trimmed to empty in both paths, so a write replaces it and a read sends no key.

For tests: running a read command against an ini file with no key should leave the file byte-for-byte unchanged, with no `[CATALOG] Key` added. A write command should add a key, and a second write should reuse it rather than make a new one. Since the key is now one of the values that make the ini file private, the file-mode test should also check that a fresh file first written with `CATALOG`/`Key` gets mode 0600, just like the proxy password. The test's name should become general rather than proxy-specific.